The reconciliation-opening window (FrmConcOpen) lays itself out for the suite's 8-point design font. On workstations with a larger font, captions overlap, boxes end up too short for the text and the window starts too small. The layout should grow with the workstation's font so that everything stays readable.

The header of FrmConcOpen holds the window's controls, such as the filter text boxes, the list and the status bar, but it keeps nothing about font size. Every design position therefore becomes pixels at a fixed ratio. The history dialog FrmConcHist is getting the same treatment. There I am adopting the application font, never going below 8 points, and computing a scale with twips::escalaDeLetra. I'll store that scale in an escala_ member, defaulting to 1.0, and pass it to every twips conversion. The sizing helpers (etiqueta, imagen, casilla, cajaFiltro) take the scale or an already-scaled rectangle. Labels and boxes also get pushed right of whatever precedes them, through a "desde" edge from bordeDerecho, because scaling alone doesn't guarantee that wider captions fit.

I also need a tamanoMinimo() helper. The window's minimum size should cover what the scaled controls actually occupy, not a fixed design figure. Tests should set a larger application font and check that nothing overlaps and that the window is at least that minimum. At 8 points the layout should probably match the design.